The file-operations header does not follow the project's formatting style. Trailing comments on the open-flag enumerators are aligned by hand and inconsistently, and the `PathStatus` declaration is wrapped even though it fits on one line. Running the formatter over the project therefore rewrites this file and its neighbours, which makes unrelated reviews noisy. The header should read exactly as the formatter leaves it, with no change in behaviour.

Today the `OpenFlags` enum pads its trailing comments by hand. `kOpenWrite` and `kOpenExclusive` carry extra spaces, and `kOpenNonBlocking` is left with a single space before its comment. The formatter aligns trailing comments only within runs of consecutive commented lines. Here `kOpenReadWrite`, `kOpenCreate` and `kOpenTruncate` have no comments, so they break the enum into separate runs. `kOpenWrite` and `kOpenExclusive` then each stand alone with two spaces before the comment, while `kOpenNoFollow`, `kOpenNonBlocking` and `kOpenDirectory` align as one group. The `PathStatus` declaration comes to exactly 100 columns when joined onto one line. That fits the column limit the other files are being rewrapped to, so it becomes a single line.

I am taking the formatter's output as it is rather than hand-tuning it. Any manual alignment would just be undone on the next run. The matching `FileOps::PathStatus` definition in the implementation file needs the same one-line treatment. The same pass also touches include order and long lines in the callers and the journal code, so all of it lands together. Nothing here changes enum values, signatures or behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.